The test sources do not match the project's formatter style. Some adjacent string literals sit together on one line, some lines run past the column limit, and some trailing comments are misaligned. A formatting check would flag these files. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the JsonText escaping test, the invalid-byte case writes its input and expected output as two adjacent string literals on one line: "bad\xFF" followed by "byte". The split is deliberate. Without it, the hex escape would swallow the following letter "b", since that is a hex digit. The formatter lays such pairs out with each literal on its own line, so this entry gets split across four lines. The literal pieces stay exactly as they are, because rejoining them would change the bytes under test.

The same pass probably touches several other test files: breaking over-long lines, realigning trailing comments and rewrapping C initialisers. I should check that every adjacent-literal split is kept and that no escape sequence is merged with the text after it. Nothing needs a new test. The existing cases, including the replacement-character expectation "\xEF\xBF\xBD", should pass unchanged, and a rerun of the formatter should then produce no further edits.